On a normal user's machine the scanner probes through the unprivileged ping socket. When an echo goes to an address nobody holds, the kernel keeps trying to resolve that neighbour. A few seconds after our timeout it gives up and reports "host unreachable" for that old request. Today that late report can be taken as the result of whichever echo comes next. An answering computer then looks unreachable, sweeps log false departures, and the details window shows no response time. Each echo should get only its own outcome, and a send the kernel refuses at once should still report its real status.

The lab already runs the echo tests for both socket kinds. Nothing yet proves that the lab is set up like a Debian desktop, where the ping group range is open to everyone. Nothing proves that a default TPing and Ticmp actually take ping sockets. I want that fixed first. A first test reads the range file and expects "0 2147483647". It then checks that constructing one TPing and one Ticmp raises the namespace's ping-socket count by exactly 2. Otherwise the new tests could pass on the raw path and say nothing about the datagram one.

The fault itself comes from how the kernel behaves on a socket. The echo to a silent lab address times out with 11010 while the neighbour entry is still incomplete. Later the entry goes FAILED, and an ICMP host-unreachable is queued on the socket that sent it. The probe code probably reads the next error or reply on that socket without checking that it belongs to the request in flight. The engine and the probe's receive path still need a look to confirm that. The fix belongs there: a queued error or reply that does not match the current echo's destination and identity must be dropped, and waiting must go on.

I don't want a blunt fix such as clearing the socket's queue before each send. The report can arrive at any moment, including while the next echo is waiting. Only matching at receive time covers that case. The opposite risk also matters. If the code drops every error, a send that fails at once would look like a timeout. So the second test pins that down. One address has no route, and the status expected is 11002. Another lab address gets an unreachable route added with `ip route replace`, and the status expected is 11003. Both must come back in well under 500 ms rather than after the 1000 ms timeout. A small Ip helper runs the command through QProcess, and the route is deleted again at the end.

In the first new test, the silent address differs per parameter, .203 for datagram and .204 for the other kind. That way each run triggers its own neighbour failure rather than finding an entry that is already FAILED. After WaitForNeighbourFailure, I ping lab hosts 1 and 3. Each must give one reply and error 0, with the reply's address equal to that host and status 0. Its RoundTripTime must not exceed the measured time, and the whole echo must take under 500 ms. Finally the silent address again must time out on its own terms: 11010 and at least 50 ms. That catches a stale report being returned early.

The same fault appears at higher levels. One is the details window shown right after a silent friendly computer's details. Another is a full sweep run as an unprivileged user, with a shorter neighbour retransmit time so that failures pile up. The second must record each host's arrival once and no departure. Those tests need helpers in the lab environment header: a neighbour state query, the failure wait, and a scoped sysctl setting.

The edge cases to keep in mind are these. The late report may arrive before, during or after the next echo. It may be queued on the ping socket of a TPing or of a Ticmp, since each opens its own. And it may name an address that is queried again later, which must then still time out as usual.